The out-of-range message for word-sized fields should read "between <low> and <high> <unit>", with the unit right after the upper bound and no stray space when there is no unit. The wording must stay the same so users and the existing range checks in tests still match.

Today `OutOfRangeMessage` fills "between %1 and %2%3" in a single `arg` call. The third argument is a conditional: an empty `QString` or `QLatin1Char(' ') + unit`. The result is probably correct, but the space and unit sit in a separate placeholder that only reads right because it lands next to `%2`. The concatenation branch of that conditional may also become a string-builder type, depending on build settings. I'd rather join the unit to the upper bound explicitly. So I build `withUnit` first, as `hi` alone when `unit` is empty and `hi + ' ' + unit` otherwise, and then fill a two-placeholder "between %1 and %2". The outer sentence, the optional "0 or " prefix and the 16-bit explanation stay as they are.

The output should be the same text. A unitless field still produces "between 0 and 65535", and a field with a unit ends in "<hi> <unit>" with exactly one space. The service-menu tests check substrings like "0 and 65535" and "-32768 and 32767", and the RuvSet cases pass caption and bounds. Those tests should keep passing, but they check only substrings and do not pin the whole format. Whether any caller passes a non-empty unit still needs a look, so that the spaced form is covered by a test too.